The app still starts with a placeholder tool installer, so the real downloader, converter and probe installer never runs in the application; it is only exercised by its own tests. The app should use the real installer through the same installer interface it already expects. The tool check and its tests must still work, including when the installer is dropped before a check finishes.

Right now AppUpdater is a standalone value class with const downloadYtDlp, updateYtDlp and downloadFFmpeg, while main hands MorviApp a factory that makes a PendingToolInstaller. To plug in the real one, I make AppUpdater derive from ToolInstaller and override those three methods. The overrides drop const, probably because the interface declares them non-const, and the interface's LogHandler replaces the local alias. Then main can return make_shared<AppUpdater>(). Once the installer lives behind a shared_ptr, ToolCheck::run probably should take a shared pointer rather than a reference, so callers pass the same handle the app holds. That signature still needs a look.

In the tool check tests, updater() now returns make_shared<AppUpdater> built from ToolEndpoints pointing at the loopback server. checkOutlivesTheInstallerItWasGiven can use that pointer directly instead of wrapping a copy in unique_ptr. It still resets the installer before waiting on the check and still expects all 10 log lines. That pins down that each operation keeps its own copies of the endpoints and paths and finishes even if the caller drops its reference early.